Today a restore prints everything the platform logs straight to stderr, and its failure messages say "see the log above". Once the log stops going to stderr by default, that pointer is wrong, and a restore's log has nowhere to go. A restore should keep its log in the store's logs directory under its own job id, the way a backup does. Its errors should be plain one-line messages that stand on their own.

runRestore now takes the Config by const reference. It opens the store read-only through openStoreFor, installs the signal handler, and only then calls newJobId and setCurrentJob. Because the job id does not exist yet when the store opens, nothing at open time can name a per-job log file. The backup side sets config.storeLogName from the job id right before openStoreFor, and I want restore to work the same way. The store code probably derives logs/<name>.log from that field, but I still need to check how it handles a store that cannot be written.

So runRestore takes the Config by value, and I set storeLogName on that copy. I move newJobId ahead of openStoreFor and set the log name to the id's decimal string. The other route would be to mutate the caller's config or to add a separate parameter. Taking a copy matches runBackup and keeps the caller's config unchanged. setCurrentJob can stay where it is, since it only needs the same id later. Allocating the id before the signal handler is installed is harmless, because no job state is written at that point. The header's prototype and comment must change with it, and the comment should say the log goes to logs/<job id>.log when the store can be written.

The messages "(see the log above)" in the setup failure and the session.end warning should go. The top-level failure reporter will say where the log is, or suggest -v. A test should check two things. First, a restore creates a log named after its job id in the store. Second, a failed restore's stderr line carries no "see the log above".